The tests that read database rows back through a helper called plainly `table` are fragile now that the shared test support is being tidied. The name is generic enough to clash with, or be confused with, other table-related names in the suite. Every reading of query results should go through one clearly named helper, with the tests themselves checking exactly what they check today.

In this file, the free helper `table(sql, params)` runs a query and returns its rows as a list of string lists (`Rows`). The captureless `storedUnder` lambda uses it to list the areas filed under a category and to flag gaps in their `sort` numbers. The editor close test uses it three times. It takes a `before` snapshot of either the `別` list or the `u` units table. It checks that snapshot is unchanged after the other connection's `ROLLBACK`, and it compares against `edited` once the window really closes. The helper's bare name is probably colliding with, or at least hard to tell apart from, other names in the shared test support, which is getting more specific names elsewhere at the same time. I am renaming it to `readTable`, which says what it does.

Renaming is better than qualifying each call or adding a local alias, because one descriptive name serves every test file that includes the support code. Like the other calls, `storedUnder` names the free function directly, so it must be renamed too, or it would still compile against anything left under the old name. No call changes its arguments or its `Rows` comparisons. The test should therefore keep pinning the same behaviour: data unchanged after abandoning edits, and the edited rows present after a confirmed close.